The AAC decoder filter accepts any format block during connection and copies its channels, sample rate and sample size into its parameter block, even values the decoder cannot serve. This holds for an output type set through SetMediaType and for an input type checked in CheckTransform. Examples are a rate that wraps to -1, INT32_MAX, zero channels, 8-bit samples or 7999 Hz. SetParams already refuses such blocks. A format the decoder cannot serve should be refused on both sides, and the existing parameters and the offered output format should stay as they were. A servable format should still be adopted.

Today UpdateFormat returns nothing. When the incoming WAVEFORMATEX differs from the current block, it writes nChannels, nSamplesPerSec (cast to int32_t) and wBitsPerSample straight into m_params. It forces downMix to 2 for six channels and rebuilds m_outputFormat. Nothing checks the result. A 4294967295 Hz format therefore becomes a sample rate of -1, and zero channels or 8 bits land in the block unchecked. SetMediaType and CheckTransform both call it and ignore the outcome, then go on to ReconnectOutputIfChanged and return success. SetParams, by contrast, already rejects blocks the decoder cannot serve, so the two paths disagree.

I plan to build the candidate block in a local copy of m_params, apply the same field changes and the six-channel downmix rule, and run it through IsServable, the check SetParams relies on. Only when the copy passes do I commit it to m_params and rebuild m_outputFormat. UpdateFormat becomes a bool so the callers can react. SetMediaType returns E_INVALIDARG, which is what it already returns when StoreFormat fails. CheckTransform returns VFW_E_TYPE_NOT_ACCEPTED before any reconnection is attempted. Validating first and mutating second keeps the block intact on refusal, which is better than writing the fields and rolling them back. The header comment on UpdateFormat needs updating to describe the false return.

The early-return path, when the format already matches, stays true. CheckTransform's branch for the filter's own reconnection (m_reconnectSuppress) still returns S_OK before UpdateFormat runs, so that path is unchanged. StoreFormat still copies into m_storedFormat before the refusal. I should check whether leaving a refused format stored there matters.

The test should walk through the refused output formats and, for each, expect E_INVALIDARG, a params block byte-identical to before, and an offered rate still at 44100. The cases are the wrapping rate, INT32_MAX, 65535 channels at 65535 bits, zero channels, 8 bits and 7999 Hz. It should also check that an INT32_MAX input is refused in CheckTransform with VFW_E_TYPE_NOT_ACCEPTED and the rate kept. A servable mono 22050 Hz output should still be accepted, setting one channel and an average of 44100 bytes per second.